The TPageControl registration in StaticClass is laid out differently from what the project's formatter now produces. Other files are being brought in line with the same formatter settings, so this file also needs to match. That keeps formatting checks clean and review diffs free of whitespace noise. Behaviour must not change.

TPageControl::StaticClass builds a static TClassInfo through a TClassBuilder chain. It registers ActivePage, TabStop with Default(true), OnChange and OnChanging, then calls Build. Right now the chain breaks after the equals sign and indents each call by a fixed amount. Under the formatter configuration the project is moving to, which probably allows a wider column limit, the builder expression starts on the same line as the declaration. The chained calls then align under it. Other files get the same treatment. In some places argument lists are joined onto one line. In TImageList the opposite happens and the chain moves back to a break after the equals sign, so the result depends on line width. I should rerun the formatter rather than hand-edit, so every file agrees with the tool.

This is whitespace only. The property names, member pointers, setters, the Default(true) on TabStop, and the order of calls all stay exactly as they are. No test of behaviour is needed. The check that matters is that the code still compiles and that a formatter check passes with no further changes.